The tray widget keeps plain pointers to its icon, menus and actions, and deletes them all in its destructor. Its menus are popup windows of their own, so other code (for example a routine that closes and deletes every top-level window) can destroy them before the tray. The tray then deletes objects that no longer exist and can crash. Tearing down the tray must work whether or not its menus are already gone.

Today the header declares `QMenu`, `QAction` and `QSystemTrayIcon` members as raw pointers, each marked owned. The destructor calls `delete` on each one in turn. That is fine if the tray outlives everything it created. A popup `QMenu` is a top-level window, though, and anything that walks `QApplication::topLevelWidgets()` and deletes them can remove the menu first. That includes the screenshot harness, which probably needs to open the tray menu with its language submenu. The tray's pointers then dangle and the destructor double-deletes. The same problem appears if deleting one menu takes child actions or a child menu with it.

I will hold every member except `ui` in a `QPointer`, which goes null when its object is destroyed. The destructor keeps its explicit deletes through `.data()`, and deleting a null pointer does nothing. I prefer this to dropping the deletes and relying on parent ownership, because I am not sure every object has a parent. `QPointer` needs the full class types, so the forward declarations become includes. A test should open the context menu, delete it (or close all windows), then delete the tray, and expect no crash.